The warp shaders for the distortion effects (fish eye, mirror, polar, waves, Homer and others) live as GLSL source in raw string literals inside each C++ file. That makes the shaders hard to read, edit and lint as GLSL. Each shader should live in its own standalone GLSL source instead.

Right now LFFFishEye defines its warp function in an anonymous-namespace constexpr std::string_view holding a raw string. It declares the center, radius and scale uniforms and scales v.x and v.y by different factors inside the radius. The constructor passes that string to glsl::warpShader. Every other distortion effect follows the same pattern, and some also pull in shared helpers such as glsl::polar, glsl::cartoonBulge and glsl::samuraiWave. GLSL buried in C++ gets no editor support or validation, so I want the shader text moved into a separate GLSL source per effect. A generated header, LFFFishEye.glsl.h, would then expose it as glsl::LFFFishEye. The shared helpers follow the same capitalised naming, which gives glsl::Polar, glsl::CartoonBulge and glsl::SamuraiWave.

The shader text has to stay byte-for-byte equivalent, uniforms included. The uniform names need to match what parameters() declares, or the effects break silently. The build probably needs a rule that turns the .glsl files into headers. That rule and the helper renames in DistortionGlsl still need a check. A test should compile each effect's shader and compare the rendered warp output with the current output.